A benchmark or test helper builds large XML inputs and reserves space with `recordsPerInput * 220`, computed in `int`. Some compilers or static analysers flag this as a possible overflow before it widens to `QByteArray`'s size type. We want that warning gone so the build stays clean.

`largeInput` builds a big XML document in a `QByteArray` and calls `reserve` with `recordsPerInput * 220`. `recordsPerInput` is a `constexpr int`, so the product is computed in `int` and only then converted to `reserve`'s `qsizetype` parameter. At the current value of 20000 the result fits easily in `int`. Still, the pattern of multiplying in a narrow type and then widening is exactly what overflow-before-widening checks complain about. It would also become a real bug if someone raised `recordsPerInput` or the per-record estimate.

The fix is to cast `recordsPerInput` to `qsizetype` before multiplying, so the arithmetic happens in the wide type. I could change the constant's type instead, but it is also used in the `int` loop and in the `int` expression `part * recordsPerInput / 2 + k`, so that would ripple outward. A local cast is the smallest change. Nothing about the output changes, and no test needs to pin this beyond the existing runs still passing. In another file I am also switching a loop over `QJsonValue` to `const auto&`, probably as part of the same tidy-up of warnings.